Each format header defines its own converter subclass. Every subclass only passes its record format table to the shared base, so every new format needs boilerplate and the headers pull in the converter machinery. The headers should expose only the format tables. Callers should build converters straight from those tables, with the same conversion behaviour.

Today each of the format headers declares an extern RecordFormat, such as kAmd1MinFormat, plus a final class, such as Amd1MinConverter. Each class has a single constexpr constructor that forwards that table to FormatConverter. That is the only reason the headers include format_converter.h. This file then keeps a constexpr instance of each subclass. The subclasses add no behaviour, so they are pure indirection. I'll drop them and construct FormatConverter directly from each table, as FormatConverter(kAmd1MinFormat) and so on. I'll keep the existing constant names so every use further down this file stays untouched.

Once the headers stop including format_converter.h, this file and at least one other include it directly, since they relied on it coming in through the headers. I still need to check any other users of the old class names or of that transitive include. The FormatConverter constructor taking a RecordFormat must stay constexpr-usable and public. A test should confirm that each constant converts sample records exactly as before.